Encrypted streams are decoded along a separate, hand-rolled path in each caller. The object-stream loader and the metadata packet reader each read the raw bytes themselves, decrypt them, wrap them in a memory stream with a patched copy of the stream object, and only then call the decoder. Encrypted and plain streams should go through one decoding path, with the size limit applied the same way to both.

Today DecodeStream takes a source, the stream object, an object number and a limit. It rejects anything other than no filter or /FlateDecode. For unfiltered data it compares DataLength against the limit before reading. It then seeks to DataStart, reads the raw bytes, and either returns them or inflates them. It knows nothing about encryption. That is why ObjectStore::DecodeObjectStream and ReadCompressedPacket each read the bytes under their own position handling, decrypt them, build a MemoryStream and a PdfObject copy with DataStart 0 and the new DataLength, and call it again. The two copies differ slightly: one uses a PositionKeeper, the other saves and restores the position by hand. I want the decoder itself to take an optional in-place decryption step on the raw bytes.

I'll give DecodeStream a trailing callback, defaulted to empty, that modifies the vector in place. I'm choosing this over passing a SecurityHandler because ObjectStore decrypts through its own DecryptStreamData hook rather than a handler. The metadata caller will need a byte-vector form of DecryptStream. The subtle part is the limit for unfiltered data. Decrypted output may be shorter than DataLength, probably because of a prepended IV or padding. So when decrypting, the pre-read check on DataLength is skipped, and the size of the plain bytes is checked against the limit after decryption. Flate output stays bounded by Inflate. I still need to check that the decoder's own seek leaves the caller's file position as the callers expect. Tests should cover an encrypted unfiltered stream just above and just below the limit, and an encrypted Flate object stream. They should also confirm that unencrypted streams over the limit are still rejected before any bytes are read.